The model turn's wait for stream news needs a cleaner wake-up. Today every notification from the HTTP worker posts a job that cancels a timer, and the cancelled wait then posts the coroutine's resumption, so each wake takes two hops. The poll timer is also reset on every read. A notification that arrives while no wait is pending probably does nothing, so news can be missed until the poll runs out. I want news never lost between a look at the stream and the wait, a wake that costs one post, and the same mechanism usable for letting a finished reply's transfer end by itself.

Right now await_stream_event takes a boost::asio::steady_timer, checks stream.next(0), returns at once if the stream is no longer streaming, and otherwise sets the timer to poll_ms. It then awaits the timer with redirect_error so that a cancel counts as an early end. model_turn makes that timer with an expiry of max and gives the stream a notifier. The notifier posts a lambda to rs.executor that locks a weak_ptr to the timer and cancels it. So a wake is a post to cancel, followed by the timer's own completion being dispatched to resume the coroutine. A cancel that runs when no async_wait is outstanding just passes by. Whether that ever drops real news depends on timing, but nothing in this design keeps the signal.

I want a small object that owns this handshake, a StreamWaiter. notify() can come from any thread. If a coroutine is waiting, notify() takes its continuation and posts it to that continuation's own associated executor, which is a single post. If nobody is waiting, it sets a signalled_ flag that the next wait uses up at once. wait_until(deadline) uses async_initiate with use_awaitable to capture the handler as a type-erased Pending. start_wait then runs while the coroutine suspends. It checks signalled_ or a passed deadline under the mutex and resumes right away in either case, and otherwise it parks the handler. The mutex guards only signalled_ and pending_. The timer and its bookkeeping (armed_, armed_until_, arming_) are touched only on the coroutine's executor.

I considered keeping the cancel-a-timer trick and only adding a flag, but the two hops per wake stay, and the flag would have to be checked around the timer anyway. Resuming the captured handler directly is simpler. It also lets the time limit be a single timer that is set again only when a wait asks for an earlier deadline than the one already armed. A later, longer wait relies on the earlier limit, so a wait can end early with no news. The contract allows that: callers look again and wait again. Each arming bumps arming_, and time_out ignores any completion whose arming number is stale, including the cancelled one that expires_at causes.

Lifetime matters because the HTTP worker may call the notifier after the turn has moved on. notifier() therefore holds a weak_ptr from weak_from_this, and the timer's handler also locks a weak_ptr, so the waiter must be made with make_shared. If the deadline has already passed, the wait resumes immediately instead of arming. After a wake by notify, the timer stays armed until its deadline, and that has consequences elsewhere.

The signature of await_stream_event changes to take a StreamWaiter&, and its header comment changes with it. model_turn creates a StreamWaiter on rs.executor and passes waiter->notifier() to set_notifier. A new let_transfer_end makes its own StreamWaiter to wait for a completed reply's transfer to finish, up to a deadline, so its connection can go back to the pool. Its loop rechecks status after each wake, which fits the spurious-wake contract.

The coroutine test helper has to notify the waiter from a thread instead of posting a cancel. Because the waiter's timer outlives a wake, a plain io.run_for would sit until the limit passes. The helper should run one handler at a time until the future is ready, within an overall bound. The tests should pin down four cases: a notify given before the wait is not lost, a notify during the wait resumes it before poll_ms, a wait with no notify ends at the deadline, and a read on an ended stream returns at once without waiting.